The scripted unpack tests for RAR 2.0 and RAR 1.5 miss several boundary behaviours, so an unpacker could get them wrong without any test failing.

For RAR 2.0 multimedia streams, no test drives the predictor coefficients to their upper or lower limits. The existing mode-switch case also cannot tell "reset to channel 0 on a new channel count" apart from "keep the current channel".

For RAR 1.5, nothing checks how the third length average moves the long-match distance limit, or that a distance exactly at the limit still counts as within it.

These cases should be covered so that regressions show up.

In the RAR 2.0 encoder, each channel's multimedia predictor adapts every 32 bytes. It nudges one coefficient toward the smallest difference sum, decrementing only while the coefficient is at least -16 and incrementing only while it is below 16. Ordinary sine-plus-noise audio never pushes a coefficient to either bound, so the unpacker's clamping goes untested. I want sample audio steered on purpose. To get it, I pick each byte so that the targeted sum stays smallest: index 5 lowers K3, index 8 raises K4. That needs the encoder's predictor state outside the encoder, so I move that struct into a shared predictor header and use it from both the encoder and the sample-data code. A coefficient held at one limit spoils the predictions too much to steer it elsewhere, so even channels aim at one limit and odd channels at the other. With two channels, 2400 bytes give each channel enough 32-byte rounds to reach and sit on its limit. The first few bytes per channel stay random, because from silence every sum grows alike and none can be steered.

The mode_switches case sends the second three-channel block up to byte 600, which leaves the channel index back at 0. A two-channel block that follows then starts at channel 0 whether or not the unpacker resets, so the test proves nothing. Stopping at 599 leaves the index at channel 2. A correct unpacker must then restart at 0, not continue at 2.

For RAR 1.5, I add a stream that first brings the place average below 0x2A00, using literals at the front of the literal set. That way only the third length average can move the limit. It then sends many long matches at distance 0x2001, which still counts as within the limit, so each raises the third average by one. Once the average passes 0xB0, the limit becomes 0x7F00. Matches at 0x3000, 0x7F00 and 0x7EFF, plus a final 0x2001, pin down how the extra length changes around the new limit.